The test fixture's drain step can report that all queued work has finished while the flush command it posted is still waiting. It counts any completion that has no handler option. Page jobs can complete that way too. Drain should wait for the flush itself. Tests also need a way to act right after a completion's handler runs, the way a user would at that moment.

Today `Drain` reads `Completions(coNone)`, clicks `Button7Click` to post the flush, and waits until the `coNone` count grows by one. That count is keyed only on the option. If a page job with the same option is still queued, probably from some page that posts without a handler, its completion bumps the count first, and `Drain` returns too early. Comparing the recorded `Command` value would not fix this, because it is just an int that could repeat. The job's kind is a better marker: the flush is a single command, and that is the only kind the pages never post. So I'll store `job->Kind` in each `Completion`. `Drain` will then count entries whose kind is `jkCommand` and use `WaitUntil` until that count rises above the starting value.

For the user-timing tests, `ObservedForm::OnComCallback` gets an optional callback. It runs after the base handler, only for non-null jobs. If it posts more work, `Drain` should still hold, because the flush is ordered behind whatever is queued. A test should leave a page job pending that completes with no handler option, and check that `Drain` still waits for the flush.